Saving a group of settings writes them one key at a time, so a write that is refused partway through leaves some of the group saved and the rest missing. The saving code needs a way to apply several keys in one go: either all of them land, with exactly the file contents that writing them one by one would give, or the file stays as it was. Separately, a settings file saved as UTF-16 reads as having no keys, and writing to it mixes UTF-8 lines into it. Such a file should be refused with a reason that tells the user to save it as UTF-8.

Today every WriteString does its own full write: take the writer lock, load the file, change one key, and replace the file. A caller like SaveGeometry that writes a dozen keys makes a dozen separate writes. When one is refused, for example by the file size limit, the keys before it stay on disk. The existing geometry test even records that partial output. I want a single IniFile::Update that takes a callback on an IniDocument. The callback applies all its Set calls to one loaded copy, and the result is written once. Rolling back after a failure would be fragile. A separate list of key/value pairs would duplicate the rules Set already has for matching sections and keys without regard to case, and for placing new ones. A callback reuses those rules as they are.

The test I'm adding has to pin down byte equality with the one-by-one path, on a hand-written file that makes this hard. It has a comment, CRLF endings, no final newline, a key with spaces around its "=", a new section, and a section and key named in a different case from the file. Failure matters just as much. A callback that throws partway, here std::invalid_argument from a key containing "=", must leave the file exactly as it was. The half-edited document must not be kept anywhere either: a later ordinary write must not bring back the "Top=9" that the failed update set. SaveGeometry's test then changes to expect the untouched file.

For encoding, the fix belongs at load time, where the bytes are first seen. If they start with FF FE or FE FF, I clear them and throw IniReadError with "it is UTF-16 text; save it as UTF-8". Because writes load the file first, the write path probably refuses with the same text. The table of unusable files gets one row for each byte order, with that message in both its read and write columns.